Today the data multicast is missing. Clients' signal subscriptions are answered "invalid client", signal links make no value record, and step 6 of the regulator cycle is skipped. Proxies also get no handle for this node's records of other nodes' devices. Clients should receive subscribed values and event telegrams, and remote device records should carry a proxy handle.

The pending-hooks table lists hooks that still sit at their default, each with its area and what happens until it is filled. Four entries cover what I am now wiring up. DevCreatData::SetProxyHandle covers remote device records: without it, the proxy handle is 0 and proxies subscribe at their node directly. ZelDevMap::SetSubscribe, SignalLink::SetMcastAppend and ZelRegTask::SetMulticastHook cover the data multicast. Now that start-up fills these hooks, the entries are stale. I remove them and keep the routing entry for child nodes, which is still open.

The hooks are set elsewhere. The agent install sets the proxy handle, and a new start-up step sets the subscription, the link append, the cycle's multicast step and the event sender. I keep the table a plain list rather than checking it at run time, so it has to match those installs by hand. A test should check that each hook dropped from the table is actually non-default after StartDomain, and that a 258/5 subscription no longer gets "invalid client".